File names that contain control characters, such as newlines, tabs, carriage returns or other low bytes and DEL, reach the user raw in quoted names, error messages, cancel reports, progress text and result tables. That breaks layouts and can hide what a name really is. These characters should appear as visible escapes wherever a file name is shown.

Today quotedName wraps the name in double quotes and copies its bytes unchanged. Error text, the list of files not removed after a cancel, progress lines and grid cells also insert paths verbatim. A newline in a file name splits a message line. A carriage return is worse, because errorText already uses "\r" to separate the path from the message. Other control bytes show as nothing or as boxes. I want one routine that keeps every byte from 0x20 up, except 0x7f, and turns the rest into a backslash escape: \n, \r and \t for those three, and \x followed by two lowercase hex digits for the others. Bytes at 0x80 and above pass through untouched, so UTF-8 multibyte names stay intact. quotedName should call this routine, and the other display sites call it directly.

A backslash already in a name is left as it is. That makes the output ambiguous, but it is readable, and it keeps Windows-style paths looking normal. A test should check that plain and UTF-8 names stay the same, that the three named escapes come out as expected, that 0x01 and 0x7f become \x01 and \x7f, and that quoting wraps the escaped text.